Box statistics can come out inconsistent for extreme data. With tiny (denormal) values, the average of the two middle values can round past the larger one, so quartiles can land outside the data or out of order with the median. Huge values need care too. Medians should always lie between their two middle values.

MedianOfRange returns the middle value for an odd count. For an even count it averages the two neighbours as ValueAt(middle - 1) / 2 + ValueAt(middle) / 2. Halving each value first keeps huge values from overflowing. But for denormals each halving rounds, and the two rounded halves can add up to more than the larger value. Then q1 can exceed the median, which breaks the ordering the box plot relies on. Plain (a + b) / 2 is no better, since it overflows to infinity when both values are huge and share a sign.

I'll add a small midpoint helper for a ≤ b, which holds because the values come out in sorted order. If the two are equal it returns a, which also covers equal infinities, where b - a would be NaN. If they straddle zero, a + b cannot overflow, so (a + b) / 2 is fine. Otherwise they share a sign, b - a is exact enough, and a + (b - a) / 2 stays within [a, b]. Tests should check q1 ≤ median for denormal inputs with weights, and that the median of {-1e308, 1e308, 1e308, 1e308} is exactly 1e308.